The stage camera paths have grown longer, and stage 1 and stage 3 now also have mid-bosses. The end-screen test for the final boss still starts stage 3 at an old time index. It needs to start where the fortress boss now appears, so the ending sequence is still reached and checked.

The ending test plays the stage3.keys fixture with "--play 3@6400" and expects an ending state within 5200 ticks, with the next stageIndex equal to 4. The stage 3 path is longer now. The boss-run tests have already moved the fortress guardian start to 3@10000, and a stage 3 mid-boss now sits near 7650. Started at 6400, the scripted keys probably play against the mid-boss segment instead of the boss, so the stage is never cleared. The ASSERT_GT on the ending index would then fail with "the last stage was never cleared".

The simplest fix is to use the same start index the boss-run test uses for stage 3, 10000. The keys fixture stays the same because the boss-run test already plays it against the boss fight itself from 3@10000. I am not changing the 5200-tick budget or the expectations, since they apply to what happens after the kill. The test should still check that an ending state appears, that stageIndex is 4 at that point, and that the game then rolls into game over and the intro.